The MCP tool handlers reach the API client, the HTTP transport and stderr through globals, such as a fresh API client built inside each call. Tests therefore cannot swap in a fake service. The test for required parameters only works because it never gets as far as a network call. We want the tools to take their dependencies explicitly, so tests can run them against a fake and check which service calls happen.

Today every tool factory, such as mcpListProjects, mcpAddProject, mcpListFiles and mcpUploadFile, takes no arguments. Its handler calls api::newAPIClient(), downloadFile or attachUpload with std::cerr directly. The RequiredParametersAreCheckedFirst test leans on its comment: the required checks run before any service call, so no client is ever built. Nothing actually pins that down. If someone reordered the checks, the test would try to reach a real service instead of failing cleanly.

I'll give each factory a const Deps& parameter. Handlers capture it by reference and pass it to callAction. Direct calls go through deps.newClient(), *deps.transport() and deps.err. Capturing by reference means the Deps object must outlive the tool entries, so I still need to check how serve holds it. Helpers like statusTool, attachmentsOf and download also need the Deps threaded through.

In this test, the Case function pointer changes to take Deps, and each entry is built from a FakeWorld's deps. After the loop, the test asserts that the fake service recorded no calls. That turns the comment's claim into a checked property.